The frame-video layouts (the YouTube-BB one and the video MSCOCO one) each carry their own copy of the same scanning loop. Each loop logs the start, filters paths by extension, skips files that do not exist, works out each frame's video and frame number, and then packs the videos. Only the placement step really differs between them. Keeping the copies in step is error-prone. I want a single shared scan, with each layout supplying only its own placement rule. Partitions, log output and the files that get skipped must stay exactly the same.

Today get_youtube_bb_partitions does the whole run by hand. It logs "Creating video partitions" and keeps only paths ending in ".jpg" or ".png". It asks existing_file_size for the size and drops missing files. It then splits the stem at its last underscore, requires the part after it to be all ASCII digits that parse_frame_number accepts, and pushes the frame into FrameVideoGroups before calling pack_frame_videos. get_video_mscoco_partitions repeats the same skeleton with ".jpg"/".jpeg" and video_key_of. The shared part belongs next to pack_frame_videos. It takes the path list, the suffixes, a per-layout placement callback and the VideoPackingStyle. The include of file_status.hpp moves there as well.

The callback returns an optional place. "Nothing" means skip the file without registering a video. The frame number inside the place is optional too, so a layout could register a video with no frame. Neither layout here needs that: both always return a number or nothing, so grouping stays as it is. I keep the order of steps as it is now, with the suffix check first, then the existence check, then placement, so no extra files get examined. The suffix match stays case-sensitive, so ".JPG" is still rejected. In the YouTube-BB rule I can drop the separate check for '_' in the file name, because rfind on the stem already returns npos in exactly those cases once the suffix is ".jpg" or ".png". The debug JSON dump after packing stays in the layout function.

Tests should pin down several YouTube-BB cases. "abc_def_12.jpg" lands in video "abc_def" with frame 12. "abc.jpg", "abc_x1.png" and a frame number too large for 64 bits are skipped. Missing files are ignored, and ".jpeg" is not accepted for this layout. The MSCOCO partitions and messages should come out unchanged.